While a network trains, the main window is frozen until the last epoch. Nothing repaints except the epoch text, and a long run cannot be stopped. Clicks and key presses made during the run are not lost: they are acted on once it ends, so a stray Escape or button press later fires a command nobody meant.

The window should stay responsive during a run. There should be a visible way to stop it, and Escape should stop it too. Closing the window should ask first. A stopped run must leave the earlier trained files and the network's weights as they were, while keeping its logs. The learning curve should be visible live during a run and readable from the logs afterwards through the right-click menu.

Today `TrainNetwork` does the whole run in one synchronous call. It turns on the wait cursor and disables `IDOK`, `IDCANCEL` and `IDC_OPEN_PICTURE`. Then it runs every epoch on the window's thread, and only then re-enables those controls and flips the train and classify buttons. The tests rely on that blocking. `Train` clicks the train button and reads the results as soon as the click returns. The painted-text spy expects exactly 101 texts, the start plus one per epoch. With the event loop starved, any input made in the meantime waits in the queue and is handled after the run, which is the behaviour users trip over.

One fix the code itself suggests is to pump events inside the epoch loop. That would let a click on Convert or Open Picture start a second command in the middle of training, on the same network and files. I would rather move the epochs to a worker through the control panel's `RunInBackground`. The window's thread keeps serving input, and the epochs and their shown text come back through a handshake. For the duration, every control in the dialog template except `IDC_STOP_TRAINING` is disabled, and each one's earlier enabled state is remembered so it can be put back. This means clicks during the run land on disabled widgets and nothing is left over for afterwards. The working-directory lock stays held until the finish callback releases it.

Stopping has to end at an epoch boundary, never mid-epoch. A stopped run must not replace the trained weight files: they stay byte for byte, no temporary files are left, and the in-memory network gets its starting weights back. That is why the dialog gains helpers to snapshot and restore every weight. The mean-error and test logs keep what was done, and the mean-error log ends with a stop text starting "Treniranje prekinuto nakon ". The network can then be trained again normally. Escape goes through `reject`, which stops a run and otherwise closes as before. Escape in the curve window stops the run too. Closing asks a question: No lets the run finish, and Yes stops it and closes once it has ended.

The test fixture changes first. `Train` has to wait for the run: if `IsTraining()` is still true after the click, it waits on the `TrainingFinished` signal with a 60-second bound and then checks that training is off. The painter spy needs to serve the event loop until the final text arrives, so the existing MLP and MLP2 tests expect 102 texts, with the last one being the final text. The header also needs `QMenu`, `QMouseEvent`, `QSignalSpy`, the curve window and the work-dir lock.

The new tests need to pin several things down. Real posted mouse and Escape events during epoch 5 must find only the stop control enabled, and the lock must report Busy from another holder. Afterwards there must be no file dialogs or messages, the syntax check must be unchanged, and the window must still be visible. The Escape stops the run at epoch 5 or 6, depending on when it arrives. A parametrised stop at epoch 120, by button or by Escape for both groups and by Escape in the curve window for the MLP, must check the exact log contents and the test-log line for epoch 100. It must also check the restored weights, that the controls are enabled again, that classify stays off, and that retraining for 20 epochs works.

For the curve, the live curve must hold exactly one point per epoch as it is shown. After the run, the context menu entry "Krivulja ucenja MLP …" must read back the same values from the logs. For MLP2, a missing log or a malformed test log must be named in a message. The close-question test must check the epoch count for Yes and for No. The placement of the curve window needs its own cases: to the right of the main window, to its left at the screen edge, slid up to fit the screen, below it, and finally over the controls' free area on a small screen.